The PDF manual generated from the Markdown source looks too cramped and faint. Table borders are hairlines that barely show in print, and the 10-point body text is a little small. The shipped manual should read comfortably on A4, with table grids clearly visible.

Today the tool sets the document's default font to IPAPGothic at 10 points through the QFont constructor. SpaceOut gives each table a collapsed 0.5 border with zero cell spacing and 3 padding. The half-unit dark grey border is a thin line. I want a full 1-unit border, but solid black at that weight looks heavy against Japanese text, so I'm also setting the border brush to a mid grey, 0x80 on each channel. That needs the QColor include.

For the text I want 10.5 points. The QFont constructor only takes an integer point size, so I'm building the font from the family name and calling setPointSizeF. The margins and padding in SpaceOut stay as they are. I can't easily pin down this output in a test, so the check is to regenerate the PDF and look at the tables and body text by eye.